A form's layout storage restores the saved layout on first show, but it does not save anything when the form goes away. Any code that wants a window to reopen where it was left, for example maximised inside the work area, has to remember to save and deactivate the storage by hand before hiding the form. If it forgets, the next session starts from stale geometry. The layout should be persisted automatically when the form hides, so that hiding a main window is enough for it to come back the same way.

The scene test opens a main form with a layout storage whose session properties are WindowState, Top, Width, Height and Left, and runs two sessions followed by a third open. Today each session calls storage->Save() and storage->SetActive(false) before main->Hide(). The open helper returns the form and the storage as a pair for that reason. So the test only passes because it does the saving itself. A real application that just hides or closes its main form loses the maximised state. That makes the test a weak guard of the behaviour users depend on.

I want the storage to react to its owner being hidden and write the layout then. That mirrors how it already restores on the first show. Hooking the hide is better than asking callers to save explicitly, because hiding is the one point every close path goes through. It also stays symmetric with restore. The storage code still needs a look to confirm how it sees its owner's show and hide events. One edge case is the storage being inactive when the form hides: it probably should not write then. Another is a form that hides while maximised, where the state must be recorded as maximised rather than as the frame size.

With that in place, the test no longer needs the storage handle at all. The open helper can return only the unique_ptr to the form, and the manual save and deactivate calls go away. What the test must pin down is that, with nothing but Hide(), a form closed maximised in session one reopens maximised in session two, and again in the third open. In every open, FrameOnScreen and frameGeometry must both equal the work area.